Several window tests, and a resize test that compares against Pillow, only run when the shared sample corpus is present. Without it they are skipped, so the full import, edit and save round trip, the large sizes tab, command-line and drag-and-drop opening, and the resize comparison go untested on most machines and probably in CI. These tests should run everywhere from small files kept with the tests: a modern icns with a 1024-pixel picture, a classic MacBinary file with a resource fork, small and large icns, and the peer-made icns and ico samples.

Right now ImportEditSaveEverywhereAndReopen, LargeSizesTabHoldsAModernIcon and FilesNamedOrDroppedOpenInOrder each begin with VEXILO_REQUIRE_SHARED() and build paths under test::sharedDir(), into samples/ and corpus/. These include corpus/macbinary/hfsutils_Desktop.bin, corpus/icns/pillow_pillow3.icns and the rust-icns is32 and il32 files. When that directory is missing the whole test is skipped. The same dependency sits in the resize test that reads pillow_pillow3.icns for its 1024-pixel source. I want each of these to read a committed file through test::dataFile() and to drop the skip guard.

Each replacement file has to keep the property the test relies on. classic.bin must still carry a resource fork whose ICN# lands in icNB at depth 1, because the test asserts exactly that. modern.icns must hold a 1024-pixel picture with alpha that is not all zero, and it must still fill the large slots without raising an info prompt or leaving the progress bar visible. is32.icns and il32.icns must fill ic16 and ic32 respectively. The peer_png2icns and peer_magick_32bit samples keep their names and move into the data directory. I could copy the corpus files verbatim instead, but small fixtures chosen for the assertions keep the repository light. The shared corpus can stay available for broader tests elsewhere.

One consequence shows up in the resize test. Its source picture changes to one with a soft shadow, and against Pillow's three-lobe LANCZOS our two-lobe window drifts by about 1 at the hard edges at 16 and 32 pixels. So the mean tolerance becomes 1.0 for n up to 32 and stays 0.5 above that. The worst-pixel bound stays at 40. The comment should describe the picture itself rather than the corpus. VEXILO_REQUIRE_PILLOW stays, because Pillow is still needed there. The new data files and whatever installs or locates them for dataFile still need to be added and checked.